When a disc copy comes out damaged, with sectors that could not be read cleanly, and a file of that name already exists, the damaged copy currently replaces it, so a good older image can be lost to a worse one. The older file should stay untouched. The program should say that the damaged copy was not kept and still exit as a failure. Separately, the dump tool and the build tool should refuse unusable cue-sheet targets with the same checks and the same wording.

In `finish_copy`, an incomplete copy is already discarded with a note that the old file is as it was. Any copy that gets past that check goes to `commit_output`, even when `clean` is false, so a damaged result overwrites whatever was there. I want a second early exit just after the incomplete case. When the copy is not clean and `replaces_older_file(output)` reports an existing file, I call `discard_output`, print the original failure text, and add a line saying the copy is damaged and the older file is unchanged. When no older file exists, the damaged copy is still committed as before. A partial image is better than nothing, and the usual failure reporting after the commit still applies. The repair path gets the same rule for unrepairable sectors, so both places act alike.

For `make_cue_sheet`, the device-or-pipe check and the quote/line-break check are written inline, while the build tool has only the device check. I'll replace both inline checks with the shared `cue_sheet_problem` so the two tools refuse the same targets and word it the same way, each ending in "nothing was written". The name check now runs before the check that the sheet is the drive itself.

Tests should cover four things. A damaged copy over an existing file leaves its bytes intact and exits 1. A damaged copy with no prior file still writes the file. A clean copy still replaces the old one. A quoted name or a pipe output is refused by both tools.